When the recording folder is on a network share given as a UNC name (\\server\share or \\?\UNC\server\share), the free-space check fails. GetDiskFreeSpaceExW requires a trailing backslash on UNC names. The check should work for such folders too. Drive-letter paths and device-namespace paths must be passed through exactly as they are today.

Today FreeBytesForCaller passes the folder straight to GetDiskFreeSpaceExW and returns -1 if the call fails. The documentation for that function says a UNC name must include a trailing backslash. So a recording folder such as \\server\share\Aufnahmen probably gets no free-space figure at all. I could append a backslash to every path, but that would change calls that already work for drive paths. I want the rule limited to UNC names. The decision belongs in the Windows-free folder rules, where it can be tested without a share. The caller only wraps its argument with it.

Recognising a UNC name takes some care. It has two leading separators, either backslash or slash. The third character must not be another separator. The \\?\ and \\.\ namespaces count only when they are followed by UNC, in any case, and then a separator. \\?\C:\x is a drive path, and \\?\C:\x and C:\x must stay as they are. A name that already ends in a separator gets no second one, and an empty string stays empty. The test table should pin all of these cases: a bare share, a subfolder, a trailing separator already present, the \\?\UNC form, a drive path, the \\?\ drive form, and the empty string.